Today the HTTP server's refusals (400, 413, 501, 505, 408, the budget 503) try to echo the refused request's version and fall back to HTTP/1.1. That guess can be wrong or impossible when no request line was read, and keeping it costs extra state. Every refusal should instead be a plain HTTP/1.0 reply with Connection: close, which any HTTP/1.x client can read.

Right now HttpServerConnection keeps m_line_version. deserialize_header resets it and then sets it once the request line is parsed. reply_version() picks m_req_version when the header is deserialized and m_line_version otherwise, mapping anything that is not 1.0 to 1.1. handle_bad_request writes that result back into m_req_version before using it. On the simple-connection side, reply_version scans raw bytes for a trailing " HTTP/1.0" on the first line after any leading blank lines. Both paths exist only to guess a version for a reply that closes the connection anyway. An HTTP/1.0 status line with Connection: close is read the same way by every 1.x client, whether the request claimed a version or named none at all. So I fix the version instead of improving the guess.

I drop reply_version and m_line_version, including the constructor initializer and both assignments in deserialize_header. handle_bad_request and refuse_body set HTTPVERSION_10 directly, and the header comment on refuse_body should say so. In simple_connection, malformed_request and refusal lose their version parameter, both reply_version overloads go away, and closing_error in HttpConnection2 drops its version argument. Tests should check that a 1.1 request, a 1.0 request, and a line with no version all get an HTTP/1.0 400/413/501/505 with close. They should also cover a 408 after a partial header and a 503 from the exhausted budget.